The variable-setting commands never reach the parts of the engine that should react to them. Setting NATIVE_LOGGING stores the value unchanged instead of moving the uninstall log and clearing a value it cannot use. Setting PROGRESS or PROGRESSTEXT does not redraw the progress of the dialog on show. Localization variables are never translated under their own key. The engine's change handling, dialogs and language tables now exist as subsystems of the run, so these commands should use them when present and keep working, with today's behaviour, when a run has none.

Today the variable commands call three private do-nothing helpers. SwitchNativeLog returns its value as given. RefreshProgressDisplay is empty. LocalizedVariableText hands back the text it receives. SetVariableCommand calls the first only when the name is NATIVE_LOGGING, compared without case, and the value differs from the stored one. It calls the second when the name is PROGRESS or PROGRESSTEXT. LocalizationVariableCommand runs Param(2) through the third under LocalizationKey(name) and then expands variables. The helpers were always meant to be filled in once the subsystems existed. CommandContext now exposes them through Slots(), which holds dialogs, languages and the product and change engines. So the helpers can go, and the commands should call the subsystems directly.

Rather than keep the helpers and forward from them, I'll put the calls inline. Each is one line, and the comment explaining it sits where the call is made. For NATIVE_LOGGING I call c.Slots().Changes().SwitchNativeLog(value) and store what comes back. By its contract, "FALSE", empty and a usable log base path come back as given, and anything else comes back empty. The existing guard stays, so the log is switched only on a real change. I treat Changes() as always present, the same way Product() is used in the interpreter. That should be checked against the RunSlots definition.

Dialogs and languages are optional. The refresh runs only when c.Slots().dialogs is set. LocalizeVariable runs only when c.Slots().languages is set. Otherwise Param(2) passes through untranslated, as it does today. The variable's own name now goes to LocalizeVariable, where LocalizationKey(name) used to go to the old helper. I need to confirm the language side builds the key itself, probably with LocalizationKey, or the lookup will miss. LocalizationKey stays defined in this file, since other code may still use it. The order stays the same: translate first, then expand.

A test should cover several cases. A NATIVE_LOGGING value the change engine rejects must be stored empty. Setting the same value again must not call the engine. PROGRESS and PROGRESSTEXT must each trigger one RefreshProgress when a dialog host is present, and nothing should fail without one. A localization variable must take its translation when a language table is present, and keep its raw text, expanded, when there is none.